The diagnose command prints the last diagnostic code as a bare number ("LAST DIAGNOSTIC : 613"), and users have to look up what it means. It should show the device's own words for that code next to the number. A zero status byte should also say that no bit is set.

Today an unsigned variable's value text is just its number. A bit-enumerated byte of 0 comes out as "0x00" alone, which looks like a code to look up. The diagnostic variable's type has no enumeration, so nothing ties 613 to its meaning. The meaning does exist in the module, though: a status bit's description ends in the same number ("SIMULATION WARNING NR. 613"). So I build a map once, on first use, from every bit-enumerated variable. It maps the trailing number of each bit text to that text. A trailing number only counts when a space or the start of the text comes before it. Diagnostic unsigned values are then looked up in this map. When nothing matches, the output says the module gives no description. I do not hand-write a code table, because that would drift from each device's own descriptions.

Only variables in the diagnostic class get this treatment, and only for nonzero values. Counts and addresses stay plain numbers. The test should pin the full diagnose line, parentheses included. The exchange count for diagnose stays 8, since the lookup reads the model and sends nothing to the device. The watch case now shows the percent of range beside the dynamic values, which costs one more command 2 per refresh. So three refreshes take 18 exchanges, not 15, and I update that count with a comment.